Several benchmark and test sources around the SSH terminal tab have drifted from the project's formatting rules. Include blocks are out of order, with the bench rounds header sitting after the test fixtures. Some lines run past the column limit. Argument arrays for spawned commands are packed into ragged hand-aligned columns that no formatter would produce. Running the formatter over these files today yields a noisy rewrite, which makes later reviews harder to read. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this benchmark file, the include for "bench/rounds.h" comes after the tests/fixtures headers, so the block is not sorted. Three statements also look like they were formatted by hand or run past the limit. The first is the call to fixtures::LocalCloud::withActiveAccountUser in World's constructor. The second is the string built for each PlainStack terminal. The third is the rounds.add call for "plain_stack_to_frame_ms" in BM_SwitchAmongTwentyTabs. The argv array in connectWithTheCli is written in uneven columns that pad some entries with runs of spaces. None of this changes what the program does, but the formatter would rewrite all of it. The fix is simply to reformat to the project's style.

I could wrap each line by hand to fit. Running the formatter and keeping its output is better, because the result is then stable. For the argv array, the formatter puts one element per line once the list cannot fit on a single line. That is longer, but I accept it rather than fight the formatter with bin-packing or guard comments. Moving the include into sorted position is safe because "bench/rounds.h" is a self-contained header; the other includes do not depend on their order. The sorted block then runs from app/src to bench to platform to tests.

I need to check that reflowing leaves every token exactly as it was. The argv array must keep the same strings in the same order and still end with nullptr, because vte_terminal_spawn_async reads it as a null-terminated list. The concatenated prompt text, including its "\r\n$ ", must not change. The lambda passed to untilDrawn must still return true.

The same drift appears in sibling files. In the end-to-end SSH tab test, the withActiveAccountUser call and the userName lambda need reflowing. In the other benchmark, the include order, the catInto call, and its own ssh argv array need the same treatment. In SshTerminalTab, the closeTab and userName lambdas go onto several lines. I will run the formatter across all of them together so they land in one consistent state.

No new test applies. The check is that the formatter reports nothing to change on these files, that they build, and that the existing benchmarks and end-to-end tests run as they did before.